Toggling the mark on the current message decides on or off from whether the window title begins with the mark sign, not from the message's real state. If the title is stale or has been rewritten elsewhere, clicking Mark sets a flag that is already on, or clears one that is off. The toggle should follow the message's actual state, including marks that are queued but not yet written.

Right now `Mark1Click` computes `on` as the opposite of `windowTitle().startsWith(kMarkSign)`. The title is only a display, rebuilt by `showMark`, and other code probably sets it too. So the toggle trusts a derived view instead of the data. `showMark` already knows how to get the real state: for the id from `libraryIdOf(state_.CurrentMes)` it searches `pendingMarks_` from the back, so the most recent queued change wins. If nothing is queued it asks `walk_->marked(id)`, and it treats a missing walk or an `Error` as unmarked. I will move that lookup into a member, `markedNow(int64_t id)`, declared in the class next to `showMark`. Both the display and the toggle will use it, so they cannot drift apart.

Edge cases: `showMark` still counts id 0 as unmarked, and the helper is only called when the id is non-zero. In `Mark1Click` the id is presumably already checked by the early beep-and-return path before the helper runs, though that condition needs a look. Marks queued by quick repeated clicks must still alternate, which the reverse search over `pendingMarks_` handles. A test should click Mark twice before anything is written and expect marked, then unmarked. It should also toggle after the title has been changed by other means and check that the stored flag still flips correctly.